Only the shader compile path in GraphicsDevice keeps compiled GPU programs between runs. The text's two programs are rebuilt by the driver on every start, which is slow on a software renderer. They should be stored and reused from the program cache like the other shaders. A cached binary must still go back only to the driver that produced it.

Today GraphicsDevice::CompileStage does all of the cache work inline. It builds a key from gpu_->DriverIdentity(), the HLSL compiler identity, the stage, the entry, the target and the source. It asks ReadCachedProgram for that key, hands the binary to ProgramFromBinary, and after a fresh compile writes ProgramBinary back with WriteCachedProgram. Because this lives inside that one method, other program builders, probably the text code, cannot reuse it without copying the key rules, and a copy could drift and mix up drivers or stages.

I will move the driver and stage part of the key into the platform layer. A caller then passes only a key that names what the program is built from. One helper looks up a program and returns 0 when there is no entry or the driver rejects the binary. On a miss it leaves the inputs untouched, so CompileStage falls through to compiling. A second helper stores a program, and does nothing when the driver offers no binary. CompileStage now computes its key every time, since storing needs it even when no read happens. Existing cache entries no longer match the new key layout and will simply be rebuilt. The text code still needs a check that it uses both helpers. The GL frame test should count 17 cached files, draw the same frame from the cache, and leave the written files untouched on the second run.